SaveShortcutFile accepts any fileName and joins it onto the folder. A name that is empty, ".", "..", contains a slash or contains a NUL can make it write somewhere other than a single entry of the given folder. It should refuse such names with a clear error and leave nothing behind.

Today SaveShortcutFile builds fullName by calling AddBackslash on the folder and appending fileName. It then opens the folder and writes a temporary file beside the name before renaming it. Nothing checks that fileName is one entry. A "/" inside it would put the result in another directory, ".." would point above the folder, and an empty name or "." would point at the folder itself. An embedded NUL would cut the name short where it is handed to the system. I want to reject these before OpenFolder is called, so that no temporary file is created. I will return ecParse with fullName and "not a file name". I chose ecParse over an I/O code because the input is malformed and nothing on disk failed. I will also state the rule in the header comment.

Separately, the language id list gains _STRShortcutExists and _STRShortcutFailed, and the array size goes from 65 to 67. The callers that show those strings probably still need a look. Tests should pass "", ".", "..", "a/b" and a name with an embedded NUL. Each should get ecParse, and the folder should be left unchanged. An ordinary name should still be written, or kept when overwrite declines.